Trace checks across the agent code are written by hand in several forms: masking the result of TRK1_Sync with __LINE__, local traceOn helpers, and a trace macro. The guard in the service inventory list's add() should match the single shared form the rest of the code is moving to, so that tracing reads the same everywhere.

Right now ZEPNVLST_SvcInventoryList::add decides whether to print the "service operations" count by calling TRK1_Sync(&zepnvlst_unit, __LINE__) and testing the TRK1_DETAIL bit itself. Other units do the same thing with their own helpers, for example a file-local traceOn, ZEPSAMP_sampleRun::traceOn, and the ZEPDCMC_TRACE macro. These are being replaced across the code with TRK1_On(unit, bits). I am using that call here as well and not adding another local helper, because a private traceOn in each file is the duplication we are trying to get rid of. The Printf call and its message stay as they are.

I am assuming TRK1_On gives the same answer as the bitmask test it replaces. If it does, output at DETAIL is unchanged and there is nothing else in this function to touch. One difference to check is that TRK1_On takes no line number, so I need to confirm that nothing depended on the __LINE__ that TRK1_Sync was given. A test should turn on DETAIL for zepnvlst_unit and check that the size line is printed after each add(). It should also check that no trace is printed when that bit is off.